`resize()` turns down some perfectly reasonable sizes and gives no reason. When each new line is longer than 16 MiB, the strip rule asks for more strips than the image has lines. One example is a small RGB image resized to 8 000 000 × 10. Today that request is refused, and the image is silently left as it was.

Such images should resize. Each line should go in its own strip, and strips past the last line should stay empty. When a size really cannot be held, or the memory cannot be found, the log should say why. Callers should not be left guessing.

Right now `resize()` lays out the new strips itself. It divides `newLineBytes * height` by `kStripTarget`, raises a zero result to one, and then gives up whenever `stripCount > height`. It also refuses lines over `INT32_MAX` bytes and any `linesPerStrip` whose strip would pass `INT32_MAX`. Every one of these exits is a bare return. The `stripCount > height` case is the real defect. With 24 000 000-byte lines and 10 rows the rule asks for 14 strips, so the resize is refused even though one line per strip fits easily within 32-bit offsets.

I don't want to clamp the strip count to the height inside `resize()`. That would quietly give these images a different layout from other new-strip code, and it would leave the arithmetic duplicated. Instead I'll put the planning in `NewStrips.h` behind `planNewStrips`. It fills in a `NewLayout` holding the total strips, the lines per strip, and how many strips actually hold lines. On refusal it returns a reason string, which `resize()` logs with the requested width and height. For the 24 000 000 × 10 case it should give 14 strips of one line, with 10 held. `resize()` then allocates only the held strips for colour and alpha, and pads both vectors to the full strip count with empty entries. Readers walking those vectors probably cope with empty trailing strips, but that still needs a look. If either allocation fails I'll call `clearStrips` on the colour strips and log the failure, so nothing partly built is left behind.

The tests should pin the planner on three cases. The first is 24 000 000 × 10, giving 14/1/10. The second is a 2^25-byte single line, giving 2/1/1. The third is `INT32_MAX` × 2^20, which should be refused as more bytes than the address space holds. The existing refused-sizes test should show that only the `INT_MAX`-wide request logs, with the exact "a line longer than 2147483647 bytes" text. Zero, negative and unchanged sizes should stay silent, and the image should stay untouched throughout.